The round-trip fuzzer builds its records as a plain list, writes them with the data-file functions and reads them back with those same functions. So it never exercises the path the program really uses when saving and opening a document, and the record store and document loading are not covered. The fuzzer should build a real document and save it with the transfer header settings. It should then load the result into a fresh document the way File > Open does and compare the two. This keeps the guarantee about documents that must come back unchanged tied to the code users actually run.

Today the fuzzer fills a QList<datafile::Record> of up to 20000 records from the input. Each record gets a header from headerFrom over 40 bytes and a text from textFrom over 400 bytes. It serialises them with datafile::write and datafile::fileBytes, parses them back with datafile::read, and aborts with its own describe() dump if the lists differ. That only proves the low-level writer and reader agree with each other. The document, its RecordStore and FileInSub sit between the user and those functions, and none of them is touched. The companion read fuzzer and the benchmarks are moving the same way, toward Document, FileInSub and writeFile.

I'll build a Document and fill document.records() with addRecord and setRecordText, keeping the same byte budgets, the 20000 cap (now checked against count()), and the asciiHeader and asciiText settings. I'll save it through a shared fuzz helper that takes the transfer header pair and returns bytes, load those bytes into a fresh Document with FileInSub, and compare the two documents as string lists. The comparison helper and the printing belong in shared fuzz support so the read fuzzer can use them as well, which lets this file drop describe() and its cstdio and cstdlib includes. That assumes the support header brings in fprintf, abort and Document, which still needs a look. Dereferencing addRecord's result assumes it cannot fail under the 20000 cap; I should confirm the store's limit allows that.

The invariant stays as the header comment states. Headers have no quote, CR, LF or edge spaces, and texts have no quotes and use CR LF breaks. Under all four header settings, the entries must match in order. Empty headers and empty texts, and an empty document, still have to survive the round trip.